Fetching rows is slower and uses more memory than it should. Every value in every fetched row first becomes a library Variable. That Variable is then turned into a host object such as a Python tuple item, and then freed. So fetchone, fetchmany and fetchall pay for two copies per value, and fetchall has to slice the result to keep memory bounded. A host should be able to build its own row objects directly from the server's reply, one value at a time. The library must still read rows in the same order, keep the same values as fetchmany, and behave the same at the end of the result.

Today nextRowsValues and the FETCHMANY path turn each row into a Variable, and the Python binding converts those with rowToTuple. fetchall does this in slices of kFetchSlice, and appendRows walks each slice. I want a Cursor::fetchInto(RowSink&, wanted) that reads rows the way rowValues reads them and hands each one to the sink. RowVisitor::visit walks the row's columns using the offsets into the reply. Dates and timestamps in years 1 to 9999 go through as plain integers, so the host builds its date objects directly. A callback per value avoids a new Variable encoding. The count of rows handed over is the return value, and 0 means none are left.

The core loop locates each row with locateRow. If the row is not already in hand, meaning cursorPtr has reached m_rowsRead and m_readOffset is at the end of the last reply, then locateRow reads more from the server. So I bracket only that call with sink.waiting() and sink.resumed(). resumed() also runs when the read throws, which lets the Python side release and retake the GIL correctly. The cached m_lastOffsets is valid only when cursorPtr equals m_lastRow; for any other row I index it into scratch, sized for at least one column. If the sink returns false I throw "The host's row sink stopped the fetch" before advancing cursorPtr, so the next fetch hands the same row over again.

Elsewhere, the dispatcher needs a FETCH_INTO case that checks its [INT64, EXT_OBJECT] argument and rejects a negative count. The header needs the RowSink class. The Python fetchone, fetchmany and fetchall then go through fetchInto. Tests should check that the values match what FETCHMANY returns, including dates outside 1 to 9999, which still arrive as text. They should also cover the count at the end of the result, a fetch that spans several replies, and a retry after the sink stops.